The FAT sweep calls its per-sector pre-test on almost every sector of a device. Today that test is an out-of-line function, which adds call overhead to the hottest loop. It should become cheaper to call while accepting exactly the same sectors. It also needs a test proving it never refuses a sector the full checks would accept.

Right now MayBeSector in KXFat32Format is only declared in the header. Its body lives in the source file: it is the OR of KXFatDir::MayBeDirItems and KXMayBeFatBoot, with the folder-entry test run first. Analyze calls it for each unscanned sector. That is an out-of-line call per sector, so the compiler cannot inline the two cheap checks into the loop. I'll move the body into the class definition in the header, unchanged, with MayBeDirItems still first. To do that, the header needs kx_fat_dir.h and kx_volume_recognition.h for the two functions. I'll delete the definition from the source file. The exFAT pre-test is getting the same treatment. I could write a separate inline helper instead, but keeping the same public name lets tests call it directly.

The same pass also tidies the wrapping of the condition in CreateChildDevice. It also prefetches two cache lines per sector, because the pre-test reads the first 128 bytes. The test should check that MayBeSector passes every sector that CheckDirItems or either boot check accepts, and that it still refuses most random or blank data. It should include one deliberately over-strict pre-test to show the comparison actually catches violations.